The photo album (工事写真帳) dialog builds an album whose first page is already a page of photos. It has no title page. Reviewers and clients expect a cover before the photos that gives the works' name, the period, the orderer, the contractor, which photos the album holds and how many, and the date it was made. The dialog needs an option to include that cover. It should be on by default and easy to turn off. The photo pages should keep their own page numbering after the cover.

Right now CAlbumDlg asks two things: which photos go in, through a button group of three scopes, and how many photos to a page, through a combo box that defaults to three. choice() returns only those two values in AlbumChoice. The scope labels are written into the dialog as string pairs. The cover I want to add also has to say which scope the album holds. If the labels live only in the dialog, the cover and the headless tool would each need their own copy. So I'm moving the names into a shared albumScopeName in the album code. The dialog then loops over the scopes and converts each name with qStringOf. That keeps 納品全体, 選択中の分類 and 検索結果 identical everywhere.

For the option itself I'm adding a QCheckBox labelled 表紙を付ける. It goes in its own form row with an empty label, under the per-page row, and starts checked so a cover is the default. AlbumChoice gets a cover flag that also defaults to true, and choice() fills it from the checkbox. The building of the cover stays out of the dialog. AlbumControl::jobFromDialog adds the cover to the source when the flag is set. The command-line tool gets matching --cover and --no-cover options, so both paths give the same result.

There are edge cases in the cover content. Some deliveries have no construction info, or have parts of it blank. Those lines should be dropped rather than printed as empty lines. The photo count and the date should still appear. A test should check that the cover is page one and holds the title, the works' name and the scope with its count. It should also check that the photo pages after it still read 1/3 through 3/3.